If a player clicks a cell to start a spin and then opens the file dialog through the L button before the spin's animation ends, the board is not left ready once the dialog is cancelled. The bet overlay, the cell highlight or the input lock can stay in place. After the dialog closes, the spin should be finished and recorded, and the board should accept input again.

Clicking cell 8 starts a spin: HideBets1 appears and the animation timer runs. Pressing Button_L calls ask_file, which blocks inside the dialog while Qt keeps handling events. That means the spin's animation ticks probably all fire while the dialog is open. The L button handler then continues as if nothing had changed. I still need to check what it does before and after calling ask_file. My guess is that it either takes a snapshot of the game state before the dialog opens and acts on that stale snapshot, or it stops or resets the animation around the dialog, so the end-of-spin step is lost or done twice. Whichever it is, the fix belongs in that handler. It should read the engine state only after the dialog returns and leave a finished spin alone. It should not pause the timer, because then the spin would hang while the dialog is open.

The regression test replaces ask_file with a stub that waits 600 ms, longer than a spin's animation, and then returns an empty string, as a cancel would. After that it should find input_ready equal to 1, HideBets1 and Image8 hidden, and numbers equal to exactly {8}. That last check guards against the spin being dropped and against it being counted twice.